The sources do not follow a consistent formatting style. Some lines run past the column limit, and short functions sit on one line. In at least one file the include order puts the file's own header after gtest. Bring this test file, and the other sources, into line with the project's formatting rules. The point is to let a formatter check run cleanly, with no change in behaviour.

In this test file the include block lists gtest first and the main window header after it. The ImageListAndPreselection case also has one EXPECT_FALSE whose streamed message makes the line too long. The other sources have the same kinds of issues. There are overlong boolean chains and initializer rows, single-line function bodies, braceless if/else on one line, and a stray blank line among the includes. The style the formatter enforces probably puts the tested header first as the main include, wraps at a fixed column, and puts function bodies on their own lines.

I'll move "app/main_window.h" to the top with a blank line after it, then gtest, then the project headers. I'll break the streamed "preselection does not enable Download" message onto a continuation line. I'm not changing any assertions or message text, so behaviour stays the same. The existing tests passing unchanged is the check, along with a clean formatter run across the tree.